The response graph's markers are hard to read. Each trace's value is printed next to its own point, all in the frame colour and without a name, so values that lie close together cover each other and you cannot tell which belongs to which trace. A near-perfect match shows a meaningless return loss of hundreds of dB. The unit label at the top of the value axis runs into the top tick label. The response window also repeats the load description under the axis, although it already shows it above the graph. Exported pictures and printed pages still need that line.

Today, for each marker, `drawResponseTraces` draws a dotted line and the frequency, all in `frameColour`. Then, for every shown quantity whose value is finite and inside its panel's range, it calls `drawPointMarker` with the value text at the trace's own height. The label carries no quantity name and no colour. GT and a return loss that differ by a fraction of a dB get two labels stacked at almost the same spot, and neither can be read. A quantity that is off its panel's scale gets no reading at all.

I plan to separate the triangle from the text. The triangle stays at the trace point, drawn by `drawPointMarker` with an empty label, and only when the value is finite and within `lo`..`hi`. The readings go in a column near each present panel's top. The column starts at `panel->top + fh + fh / 4` and steps down by `fh`. Each line reads the `quantityName` plus `valueText` and is drawn in `quantityPen(q, 1).colour`, so it matches its trace. The quantities are split between the dB and ratio panels by `isDbQuantity`. When the marker sits right of the panel's middle, the column goes on the line's left, right-aligned, so it stays inside the frame. Otherwise it goes on the right. An off-scale or non-finite value still gets a line, which `valueText` renders as "-" when it is not finite. Because the loop now changes the text colour, the frequency label must set `frameColour` itself for each marker instead of once before the loop. I considered nudging overlapping labels apart at the traces, but a fixed column is simpler and always legible.

`valueText` already maps non-finite values and anything at or above 1e300 to "-". A match exact to the last bit gives a finite but huge return loss, such as 300 dB, and printing that is noise. For `InputReturnLoss` and `OutputReturnLoss` only, I will return "> 100 dB" above 100. Other dB quantities keep the "%.2f dB" form, and ratios keep "%.3f".

In `drawPanelFrame` the unit sits at `p.top - fh / 3`, while the top tick label's baseline is at `y + fh / 3` for the top value. The two are only about two thirds of a font height apart, so they collide. Moving the unit to `p.top - fh` puts it clearly above.

For the load line, a `loadCaption` flag on `ResponseGraph` that defaults to true fits best. `drawResponseFrame` draws `loadModelText` only when it is set. The response window clears it on its own `graph_`, because it already shows the model in a label above the view. Export and print need the line back, so they work on a copy with the flag set instead of toggling the shared graph. Any other code that builds a `ResponseGraph` keeps the default and so keeps the caption. I still need to check that each such caller really wants it.

The marker test should now look for named readings such as "GT 15.00 dB", "K 1.500" and "VSWR 2.000", rather than bare numbers. It should also check that a marker index past the end, such as 99, still draws nothing. A return loss above 100 dB should read "> 100 dB". With `loadCaption` false, the load text should be absent. A marker on the right half should put its text to the left of the line.